When an export's output path names INPUT.pdf itself, whether by the same name, another path or a link, the conversion fails with only a generic "cannot write" message. It should say in one line that the output is the input document and that nothing was written. Separately, `velquin help COMMAND` has nothing to show about what a command does or what its options mean.

Today this header gives each OptionSpec only a name and a takesValue flag, and each Command only a name, a usage line, its options, an argument count and a run function. Help can therefore print no more than the usage. I will give OptionSpec a valueName and a help text, and Command a summary. Each field defaults to an empty string, so brace initialisers that leave them out still compile. The rtf, txt and htm commands then fill them in, with each option's default written into its help text.

For the output-is-input case, I am declaring complainIfInput next to openInput. It compares the input's file identity against every file a run would write, so a link or a different path to the same file is still caught. The htm command checks its per-page names too. Callers consult it only when the export has already failed, so a normal run pays nothing. Tests should pin the single complaint line and the kExitFailed status, and confirm the input file is left unchanged.